The fuzz target for the macro replies checks only the reading of a macro's replies and the draining of what comes after. Nothing covers the poll that follows a macro. After a macro, stray reply lines can still sit ahead of the poll's answer, and the code that picks the poll reply out of that stream has no fuzz coverage. The harness should also drive that path. It should check that the reply taken is always the tail of what was read, and that only complete, non-poll lines are skipped before it. A misparse here would silently feed wrong values into the poll.

Today the harness builds a Pieces reader over the input, with pieceSize bytes per read and a clock that advances by step per read. It checks the macro reply reader against the byte limit and expected line count. It also has a drain check. Parameters come from bytes at the end of the input through byteFromEnd and small. Indexes 0 to 3 are taken, so the field count of a poll reply can come from index 4. That keeps the existing parameters stable, and the header comment should say what byte 4 means. I'll make fields at least 1 (1 + small(4, 8)) because a line always has at least one field.

The new block feeds PollReplyAfterMacro. Its first argument is the first pieceSize bytes. The rest goes through a fresh Pieces, with the same 1000 ms timeout and a clock lambda. What was actually read is the input minus r.rest. The properties I can state without reimplementing the parser are these. The returned reply is a suffix of what was read. If anything was skipped ahead of it, the reply must start with a complete line whose field count, counted as semicolons plus one, equals fields. The skipped part must end in a newline, and every skipped line must have a different field count; otherwise the function passed over a real poll reply. When got equals everything read (a timeout or an immediate match), I only assert the suffix property, since the function may return a partial reply then.

Edge cases: an empty skipped region is covered by the got != read guard. A skipped region of a bare "\n" yields one empty line with one field, which is fine unless fields is 1; in that case it must not have been skipped. Splitting with the final newline chopped off avoids a phantom empty line at the end. I need QList for the split result, and FieldsOf lives in the anonymous namespace beside Pieces.